The main window does not yet serve the lower layers the way they now expect. The simulation solver and the network editor need somewhere to send progress, errors and editor-window requests, but nothing in the main window supplies those. The shell hooks also cannot report the current level list's text. The main window should provide these services while it is open, put back whatever was there before when it closes, and let other code reach the solver's progress and error windows.

Right now MainForm puts itself in place as the ShellHooks and brings in its own ShellLevelDialogs, keeping previousHooks_ and previousLevelDialogs_ so it can restore them later. It does nothing like that for the simulation UI or the editor windows, so whatever the solver and editor go through has nothing to talk to. I'm adding a SimulationWindows object and a MainEditorWindows object, each in a unique_ptr, and saving the SimulationUi and EditorWindows that were set before in previousSimulationUi_ and previousEditorWindows_. This is the same save-and-restore pattern already used for the hooks and level dialogs, so teardown nests the same way. The headers only need forward declarations plus the memory include, which keeps them light. Two private helpers, installSeams and removeSeams, do the work. The install has to happen before the first network loads, since the solver and editor may call in while a load is running. The remove should happen when the window goes, probably in closeEvent or the destructor, and it should restore the earlier pointers before the unique_ptrs are freed. A public Simulation() accessor gives out the installed SimulationWindows. Because it dereferences without a check, it is only valid after installSeams has run. ShellHooks is also getting LevelListText, and I implement it with an override here. A test should check that the earlier SimulationUi and EditorWindows pointers come back unchanged after the window closes, and that LevelListText matches the selected level entry.